Today the sinks cope badly with faults that come while the program plays. If the sound device is unplugged or its sound server restarts, the sink only starts pacing itself by the clock once the device's callback stalls. It says nothing, and sound never returns when the device comes back. A WAV recording whose disk fills, or that hits a file size limit, has no defined outcome. It should stop with one line on standard error, leave a valid file holding the whole frames that were written, and let the music play on. A lost device should be reported once, looked for again every couple of seconds, and announced when it is back.

Right now the sink's pacing and device watching sit together in the audio sink source. QueuedByClock plays null and WAV sinks at their rate from ClockStartNs, and it drops the time lost when the writer falls behind. DeviceStalled watches one SDL device through a global DeviceWatch. If the callback count has not changed for more than DeviceStallNs (half a second), it marks the device stalled and restarts the clock from zero written frames. That keeps emulated time moving, but the stalled device stays open, nothing is printed, and nothing ever brings sound back. The WAV side just appends samples, and I see no path that handles an append the disk refuses.

I want both faults handled as quirks with one line each on standard error. For the device: print "the sound device stopped; playing on silently", close it so sink.Sdl is null and OnDevice is false, and carry on by the clock. Every ReopenSoundDeviceMs, tracked by a ReopenAtNs timestamp on the sink, try the default device again. When that works, print "sound device back" and top the device up to what the clock still has queued. For a recording: when the file refuses frames, keep the whole frames that reached it, print "PATH: recording stopped:" with the errno text, and turn the sink into a Null sink that plays on by the clock.

I'm splitting the clock into its own unit and the device's lifecycle into another, rather than growing the stall check in place. Reopening needs per-sink state (the callback count, when it changed, when to look again), and that belongs on AudioSink, not in a file-level global. To test this without real hardware or a full disk, I'm adding a global AudioFaultsForTests with a WAV size limit and a flag for a vanished device. The limit is copied into the WavFile's SizeLimitForTests when it opens, so it holds for that recording only.

There are several edge cases. A disk can fill partway through a frame, or in a byte file it can leave no room for the pad byte. The WAV file level has to trim back to whole frames and fix the RIFF and data sizes. The last frames may still sit in the stream's buffer when the sink closes, so the fault can first appear at close. Close should then still succeed, print the line, and keep a valid file. A fault that was already reported earlier must not be reported again at close, and close should return true. When the device goes, the clock should start from what the device had not yet played, which is at most one more device buffer (1024 frames) less than was on it. Silence and written frames must keep advancing the clock while the device is gone.

The header comment for the sinks needs to describe this behaviour, and the file comment of the source should point to the new units.

The tests should cover each of these. With a size limit of a tenth of a second plus two bytes, the recording keeps exactly 4800 ramp frames with a correct header and sample values. The sink becomes Null, its queue stays within the written frames minus elapsed time, and close prints nothing more. With a real file size limit set only around close, the message says "File too large" and 700 frames survive out of 800. On SDL's dummy driver, made into a fixture that skips when the driver is absent, the device-gone flag drops the device. A look while it is still gone keeps it gone and pushes ReopenAtNs forward. Clearing the flag does nothing until the next look, which then reopens it at HostAudioRate with the expected two stderr lines.